The drop-down list for picking a port is only as wide as the combo box. Long port paths or names get cut in the middle, so two different ports can look alike, or one can be taken for another. The open list should show every entry in full.

Today TDropDownCombo::showPopup sets m_dropped, emits DropDown and then calls QComboBox::showPopup. The popup view keeps the combo's width and Qt's default text elide mode, so a long entry is shortened with an ellipsis in the middle. Widening the combo itself would upset the layout it sits in. Widening only the popup view fixes the list and leaves the closed combo alone.

The width has to be measured after DropDown is emitted, because handlers probably refill the list there, and before the popup opens. I turn eliding off on the view, find the widest item text with the view's font metrics, and set the view's minimum width to that. I add room for the frame on both sides, the vertical scroll bar's hint width and some extra margin, so the text doesn't touch the edges. An empty list gives only the spare room as minimum width and falls back to the normal size. A test should open the popup with one long entry and check that the view's width is at least that text's advance.